When signing in ends on the waiting screen because the account check fails, that failure is not presented as one. Only a failed "重试" or "重新登录" bumps the failure count that makes the screen present the message anew. The first failure right after signing in should count too, so the user sees it.

Today `failures` only grows inside `counted`. After one of the waiting screen's actions finishes, `counted` increments it if the screen is still GateWaiting and the app state has a message. When a sign-in leads to a failing account check, the screen switches to GateWaiting through `stateChanged`, but nothing increments the count. The waiting screen therefore treats that failure as nothing new. I'll add a second `stateChanged` connection, made after the one for `screenChanged`, so it runs once the screen has followed. It computes whether the screen is now GateWaiting with a message, and counts only on the transition into that failing condition, tracked in `m_gateFailing`.

The edge case is double counting. A retry also moves the state, and `counted` already counts that failure when the action ends. So I'll set `m_acting` around the awaited action and skip counting while it is set. `m_acting` is cleared only if the lifetime is still alive. A test should check three things: a sign-in ending in a failed check raises `failures` by one, staying in the failing state doesn't raise it again, and a failed "重试" still counts exactly once. The header comment on `failures` also needs updating.